The progress bar's picture is checked separately by the Qt and Win32 front-end tests, and the two copies have already drifted apart. The Win32 test requires the bar to use only white and blue, but the Qt test never checks that, so Qt could smooth the glyphs' edges without any test failing. I want both front ends held to one description of how the bar should look: blank at first, 57 drawn correctly, anything beyond 100 drawn the same as 100. Then a change to that description reaches both front ends together.

Right now WindowsTest::progressBar shows the progress window, takes the QImage behind its picture, and counts pixels with a local lambda. It checks that the picture starts all white. At 57 it checks the top row's blue count against the rounded bar width, that nothing right of the bar is non-white, and that there are more than 10 white pixels inside the bar. At 150 it checks that the top and bottom rows are fully blue, and that 100 gives the same image with more white than 57. The Win32 test runs almost the same checks against its ProgressPicture, plus a two-colour check that the Qt test lacks.

I'll move these checks into one scenario function in the shared scenarios header. Each front end passes it the width, the height, a pixel reader returning 0xBBGGRR, and a callback that calls progressUpdate. The function returns the names of the checks that fail. Returning strings rather than asserting keeps the header independent of both QtTest and gtest. On the Qt side, the pixel reader packs QColor as blue<<16 | green<<8 | red, so (0,0,192) becomes 0xC00000 and white becomes 0xFFFFFF, with alpha dropped. QVERIFY2 reports the first failure.

Because the check is shared, Qt now has to meet the "only two colours" rule. I still need to confirm that the Qt picture draws its text without antialiasing; otherwise this test will start failing. The scenario finishes at 100, so the Win32 test has to call progressUpdate(57) again before its on-screen GetPixel checks. The Qt side keeps its close-event checks unchanged after the scenario runs.